Today a user can point one of the host's files, for example through an option on the command line, at this program's own file of saved window positions. The file is then accepted and edited, and when the program closes it saves window placements over whatever the user kept there. It should be refused with a clear reason, in the same way the host's settings file is already refused.

Today `otherUseOf` already refuses a path that is the host's settings file or another host file. It knows nothing about where `PlacementStore` writes placements, because that path is built inline inside `openSettings` from `userConfigFolder`, `sharedCompanyName` and `appSettingsName()`. I want to pull that path out into a static `placementFilePath()` and let `otherUseOf` compare against it with `WholeFile::sameFile`. On Windows placements go to the registry, and when there is no config folder there is no file at all, so the function returns empty. I am assuming `sameFile` never matches an empty path; that still needs a look. The path has to be worked out again on each call, so that a changed XDG_CONFIG_HOME is followed.

The company name and the use-application-title setting are currently set in `StartWindow::onCreate`. That runs too late for the command-line path, so those calls move into `setUpCommandLine`. In this test I add a "positions file" row. It creates the parent directory, writes the file at `placementFilePath()`, names it as the target, and expects a refusal whose text mentions window positions.